Reading a whole file into memory trusts a size measured by seeking, which can fail quietly or exceed what a string can hold. It can also open something that is not a regular file. A file too large to hold should be reported as too large and not read at all. Only regular files should be read, sized from the file that was actually opened.

Right now ReadFileBytes opens the path and seeks to the end. It calls ftell, reserves that much if it is positive, and rewinds. A failed seek, or a long that cannot represent the size, only means there is no reservation. Nothing stops the read loop from growing the string past what it can hold. OpenFile is changing to refuse anything that is not a regular file and to hand back a FileStamp of the opened file. So I take the size from that stamp and drop the seek/ftell/rewind. The size then describes the same file I hold open, not a second lookup by path. If stamp.size is at least content.max_size(), I return ReadResult::TooLarge before reading anything. Otherwise I reserve exactly that size.

Callers that switch on ReadResult need a look for the new TooLarge value. A test should pin three things: an oversized stamp yields TooLarge with the bytes left untouched, a directory or FIFO path yields CannotOpen without blocking, and an ordinary file still reads back byte for byte.